The frame folder chooser lists every file in a folder that matches the frame file pattern, including the program's own session and temporary files. Those housekeeping files should never be offered as frames, since picking one would import junk. The fuzz check must expect this.

Today the fuzz harness in checkChooser counts a made file as expected whenever MatchesFilePattern(name, kFrameFilePattern) holds. It then requires every file the chooser lists to be in made.files and to match that pattern. The chooser itself is being changed so that the program's own session and temporary files are filtered out. Once that happens, this harness would fail whenever a generated name happens to be a housekeeping name: the expected count would be too high. So the oracle has to apply the same rule. I'll rely on IsHousekeepingFileName from platform/ProgramFolder.h rather than re-encoding the naming rules here. Keeping one definition means the test and the chooser cannot drift apart on what counts as housekeeping.

I'm folding both conditions into a small offered lambda. The count and the per-entry membership check then use an identical predicate. The sort-order check, the path-joining check and the empty path past the end are left unchanged. The fuzzer's name generator probably needs to produce housekeeping-like names often enough to exercise this. That still needs a look.